The main window's view refers to the form's controls by string name. Its layout table, keyboard order, spoken labels, texts and results, and the per-page bookkeeping all join on those names at run time. The compiler checks none of these joins. A misspelt name or a mismatched kind only shows when its page is built, and sometimes never, for example as a caption that is not applied or a spoken name that stays empty. I want those references checked when the code is built instead. Looking a widget up by name should remain possible for tests and tools.

Today MainWindow keys everything on std::string_view. widgets_ maps names to widgets. buildRows takes a page name, buildPageControl receives only the layout row, and the other build helpers receive only the layout row and a parent widget. The templated model<T>(name) does form_.find(name) plus a dynamic_cast and throws std::logic_error when the form has no such control. The helpers in the source follow the same pattern: pageOf walks parent names through layoutOf, and inKeyboardOrder, spokenResultOf and pageHasResults compare strings. All of this means a broken reference can only be caught by running the window, and the test file exists mostly to re-check those string joins.

The root cause is that the tables are stringly typed. The better fix is to make the tables refer to form members. Page rows become member pointers of type TabSheet TForm1::*, and control references become a member handle that can resolve against a form (row.control.of(form), row.control.as<T>(form)). This is better than hardening the string lookups, for example by validating all names at start-up. Start-up validation would still be a run-time check, and it would duplicate what the type system gives for free. Once references are members, the kind of each control is also checked by its type, so modelFits-style tests become unnecessary.

In this header, widgets_ becomes a map from const Control* to QWidget*. widgetOf gains an overload taking const Control&, and the name overload stays with a comment saying it exists for tests and tools. buildRows takes a const TabSheet*, with null meaning the window's own rows. A sheetOf helper turns a table's member pointer into the form's sheet. Each build helper receives the typed model control it builds for, so model<T> goes away. buildMemo takes a const Memo& since it only reads. refreshSpokenNames takes a const Label&, and resultsTouched takes the member pointer.

In the source, the row-to-page resolution moves to a constexpr rowPages array computed by the compiler from pageOf. An Overloaded helper is added, probably for visiting a variant of member types. The <stdexcept> include goes away with the throwing lookup. The keyboard-order and spoken-result searches become std::ranges::find on the member fields. The constructor's buildRows(formName) call must change to the null page. Every caller of the old name-based signatures needs updating, and I still need to look at each one. The font test already switches to widgetOf(row.control.of(form)).

Edge cases: rows of the window itself have a null page, so sheetOf and buildRows must treat null as "the window". Group boxes are not pages, so rowPages must resolve through them. The name-based widgetOf must still find widgets now that the map is keyed by pointer. The tests should pin down what remains run-time only: the names the model gives its controls match the layout rows, flat edits are read-only and plain edits are not, and every referenced control exists. They should also feed tables with one deliberate slip each to show the layout rules report it.